Reports today can only be printed or exported, so someone at a desk without a printer cannot get a report as a file that prints the same way. The report window and the Export menu should both be able to save a report as a PDF. The PDF should look like the printed pages, and the user should be able to cancel while it is made.

This header declares the report flows. Today it offers exportReport, which saves the page, and printReport, which writes the print page with its stylesheet and opens the preview. There is nothing that produces a PDF. Two places need one: the preview window's toolbar and the report commands menu. So I am adding three declarations here. askPdfPath asks where to save, asks before overwriting, defaults the suffix to "pdf", and returns nothing on cancel. saveReportPdf takes a ChunkedReport, lays out its pages as they print, and writes them. exportReportPdf starts from a page string and the print folder.

The split comes from the callers. The preview window already holds a ChunkedReport and remembers its own last PDF folder. The menu has only the page and shares the last export folder, passed as a QString pointer, just as exportReport does. A forward declaration of ChunkedReport keeps this header light. Layout reuses ReportPrinting::pdfPages, so the PDF matches paintPages on A4. Writing goes through the safe write path. Cancelling the progress must write nothing. A failed write must report both the path and the reason. Tests should pin down those three cases, and also that the folder is updated only when the file is written.